The date filter only looks at last-write time, and it is set through local "date values" (days since 1899-12-30) that get clamped to 1980–2099 and squeezed through DOS date/time conversion. That loses precision, cannot express an instant, and cannot filter on other times. Users want to filter by modification, status-change, access or creation time, given as real instants with either end open. If the file system does not keep a birth time, a search on creation date should report the file as skipped with a clear reason, not silently reject it.

Today EntryRules keeps the date window as two uint64_t FILETIME values in UTC. SetDateFrom and SetDateTo take a double date value, clamp it between kDateMin and kDateMax, and convert it to DOS date-time, then to local FILETIME, then to UTC. If any step fails they store kBadFileTime. The constructor sets the window to 0 and 2147483647, and both get clamped. Prepare reads the bounds back through loadDate, swaps them if they are reversed, and turns the test on only when a bound lies inside the clamp range. InDateWindow compares entry.LastWriteTime() only. The round trip through DOS time is lossy, the range is arbitrary, and only one kind of time can be tested.

I want the window to come from the criteria themselves, as criteria.Date with a Which kind and optional From and To in seconds since 1970. An open end becomes INT64_MIN or INT64_MAX, and dateActive_ is on when either end is closed. I won't swap a reversed window in Prepare the way I swap the sizes. The ends are instants, and only the command-line layer knows which days were meant. So windowBetween in the CLI does the swap, and there it also turns the "before" end into an inclusive To by subtracting one second. Here a reversed window simply matches nothing. With the setters gone, TMyFF's date accessors go too, along with the old test that checked clamping. rules_ no longer changes after construction.

A new private dateOf picks ModifiedSeconds, ChangedSeconds, AccessedSeconds or BornSeconds by dateKind_. The birth time can be missing on some file systems, so dateOf returns std::optional. TestFacts gets a NoBirthTime outcome that comes after the unreadable check and before the window test. Every place that switches over Facts must handle it. In ListEntries and RefineHits::judge it becomes a skip with SkipReason::NoBirthTime, and that reason needs German text in SkipReasonText. Other switches over Facts probably need a look.

Tests should pin down several cases. An entry whose modified time is just inside or just outside either bound is accepted or rejected, since both bounds are inclusive. A one-sided window works. A reversed window matches nothing. A Created window on a file system without birth time gives a NoBirthTime skip rather than a rejection. With no window set, the date test is off.